Status codes and string-table ids are raw integers spread across the code. Examples are 16 for "cannot connect" in the POP3 dialogue and session code, 15 in the command-line exit mapping, and private constants like FirstErrorStatus = 16 or NewMailText = 10 in the tray display logic. If these drift apart, wrong statuses or texts appear without any warning. Each code and text id should have one shared, named definition that every module uses, with no change in behaviour.

Today the tray display code keeps its own copies of the numbers. FirstErrorStatus is 16 and LastErrorStatus is 18, and IsErrorStatus checks inclusively between them. It also has NoNewMailText 9, NewMailText 10 and BalloonTitleText 19 for the texts passed to Text(). The same values appear as bare literals in the POP3 handlers, the session thread, the command-line exit mapping and the status text table, which starts at 11. One record of their meaning is a comment beside the StatusCode alias in the application header. I want one header that holds the StatusCode type, a Status set of named values (None, Ready, Connecting, LoggingIn, Checking, Checked, CannotConnect, LoginRejected, ServerError) and a StringId set. The application header includes that header, and every place uses the names. Local constants in each file would keep the duplication, so that is not the answer.

IsErrorStatus becomes code >= Status::CannotConnect && code <= Status::ServerError. That is correct only if those values are still contiguous and stay 16 and 18. The Status and StringId names have to keep the old numbers exactly, because the status text table's FirstStatus offset and the string resources depend on them. StringId::UnexpectedError has to be 3. A test should pin this down: statuses 16 to 18 count as errors and 15 does not, the idle face picks the new-mail and no-new-mail texts, and the exit code for each status stays the same.